When a run stops on an empty field, the message names the field by its internal code (for example "DvfD") instead of the label the user sees. Only the two packing-factor fields get a readable name. The actual flood percentage of the rounded column is computed but never shown in a field. There is also no record of which inputs the latest run took and which results it wrote. Because of that, a validity check cannot tell a stale result left by an earlier run from one that matches the current inputs, and it may judge old values. All three gaps should be closed.

Today `Calculate` reads inputs straight through `fields.Value` and writes results through a small `Write` helper, which checks the value is finite and sets it. Neither keeps any record. `TDesignCase` has many optional results (Kf, Kp, FloodLiquidLoad and so on), and a new run does not reset them. Only `Stopped` is cleared at the start. If a run ends early at `StopAtEmpty`, the hydraulic and height results from the previous run are still sitting there and look exactly like fresh ones. A checker that inspects the case afterwards has no honest way to know which values this run produced.

I want every write and every read to pass through one choke point, so the record can't drift out of step with the code. `Write` will take the design case and set a bit in a written-set. A matching `Read` helper will set a bit in a read-set, and every place that now calls `fields.Value` for an input will use it instead. This includes the KpD and KfD reads in the loop when the factors are typed rather than computed. Two flags cover things that are not fields. One marks that FloodPercentText and FoamingFactorText were converted. The other marks that the flooding iteration ended, whether or not it converged.

I could instead infer staleness from which optionals are set, or clear all the optionals at the start. But that second approach changes what callers see for the previous run, and it still wouldn't say which inputs were read. A bitset indexed by TField is cheap, and writing KpD twice in the loop is harmless because setting a bit is idempotent. The record is reset with `dc.Latest = {}` before the packing check, so even the "no packing" early return leaves a clean record.

Next, the flood fraction. `dc.FloodFraction` is Uvs/Uf, but the user never sees it. I'll add a field fActualD at the end of the enum, just before Count, and write 100 times the fraction right after computing it. That puts the write between UvsD and UlsD, and the test list of result writes must follow that order. Adding a field grows kFieldCount, so both the name table and the new caption table need one more entry each. The main window will probably need a widget bound to the new field; that still needs a look.

For captions, I'll add a table of the label texts and a `FieldCaption(f, floodMethod)` function. KpD is the only field whose label depends on the method: "压降湿填料因子" under Eckert-Orvik and "实验填料因子" otherwise. Anything out of range returns "?". The test support's `DisplayName` can then drop its KfD special case and fall back to `FieldCaption`, keeping `KpCaption` for KpD. The empty-DvfD test should now expect "气相扩散系数" in the message.

Tests should pin down several things. After a full run, the written-set should hold exactly the result fields and the read-set exactly the inputs taken. A run stopped by an empty field should show the later results as unwritten even though values remain from before. A run with no packing should leave the record empty. fActualD should equal 100·Uvs/Uf. The validity cases can then rely on the record so that they report only findings about the current run.